The "Die XML-Datei ... fehlt." message in the browser's document loading is a hard-coded German string built by concatenation. It cannot be translated, so players using another interface language see German. It should go through the program's translation mechanism like the other user-facing messages.

Right now LoadMessage returns the parser's reason if the document has one. Otherwise it glues the file name into a fixed German sentence. Since the XML, RDA and asset-helper messages are all moving to Tr with FillIn placeholders under the "Messages" context, this one has to match. I'll include base/program_text.h and use Tr("Messages", "Die XML-Datei \"%1\" fehlt.") with FillIn for the file name. I keep the placeholder form rather than concatenating translated fragments, because other languages may put the name elsewhere in the sentence. The source text is the same as the file sentence the XML loader now marks with TrNoop, so it should probably share one translation entry. That is worth checking in the translation files.

The fallback order stays the same: a non-empty LoadError still wins. While I'm here I'll rewrap the kFiles initializer to the line width.

A test should check that, with no translation loaded, a missing file produces exactly the old German text with the quoted name. It should also check that a parser reason is still passed through unchanged.